Some of the form helper API still has Dutch names, while other calls such as control, text and isLoaded are English. Form lookup by control name (today zoek), yes/no prompts and picture loading should get consistent English names, so tests and code read uniformly.

In this test file the form's optional-control lookup is still called zoek. It is used in two places. One checks that chkPoging exists only on level "a". The other asserts that chkPoging is absent on form b. The lookup returns a control pointer, or nullptr when the form has no control of that name. So zoek is the lookup for optional controls, and control is the accessor for controls that must exist. Other tests compare zoek("lblIn") to control("lblIn"), which tells me both return the same kind of pointer.

The fix is a plain rename to findControl. I keep the behaviour, the return type and the null-on-missing result as they are. I am not making this an overload of control, because control probably insists that the name exists. Every caller across the test files has to change at the same time, along with vraagJaNee to askYesNo and laadPicture to loadPicture. The existing assertions already cover presence and absence, so they need no new tests.